Tables that have no key field are left out of backups. An incremental or custom job writes no rows for such a table, yet the run still finishes as a success, so a table like OrderLines (keyed by OrderId+LineNo) is silently missing from the volumes and cannot be extracted later. Every run should copy these tables in full, and a run whose full copy fails should end as failed. Users of the CLI and of the backup tab should see which tables were copied whole, because otherwise the backup is incomplete without warning.

Today RunBackup runs the job, follows it to its end and checks the saved state. It then sets kBackupExitOk and downloads if asked. CustomSessionForTables builds the session text for a custom job and returns nothing else. No part of the run deals with tables the job cannot write. The job keys rows by a key field, so a table without one gets no rows, and nothing after the job fills that gap.

The fix is a step after the job completes and before the download. Each keyless table gets its own BackupTable call into the backup directory, which gives one single-table volume per table, and the extraction then replaces the table from it. I take the list of tables from two places. The first is the job's own result and progress text, probably through a TablesWithoutKeyIn helper. The second, for a custom run, is the scan: CustomSessionForTables gains an optional out-parameter, filled from the definitions' WholeCopyTables, and the request carries it as WholeCopyTables. I merge the two lists case-insensitively so no table is copied twice. I considered extending the session text so the job itself copies these tables, but the job has no way to write a table without a key, and a separate gateway call keeps the job untouched.

Each copy is recorded in a TWholeCopy holding the table name, Ok and a Message. Cancel is checked before each table. The first failure ends the run with kBackupExitError and a message naming the table and the reason; if the gateway gave nothing, the reason becomes "the gateway gave no answer". A thrown exception is caught and used as the message. Once all copies succeed, WholeCopySummary posts "Copied whole (no key field): …" as a job status.

IBackupRunEvents gains a TableCopiedWhole hook with an empty default, so existing implementers still compile. The CLI overrides it to print one "copied whole" line per table copied whole and passes &request.WholeCopyTables into the custom session. The backup-tab test should check two local and two remote volumes, the summary text in the status list, the grid showing "whole copy each run" for OrderLines, and 3500 OrderLines rows extracted from the second volume.